The print module of the proposal pages has no way to lay out the text of a printed form. The proposal print needs several things. It needs tab runs. It needs numbered "label : value" items whose colons line up in a column. It needs long text such as names broken into lines of a set width at the blanks. It needs a list padded so that a given index exists. Without these, each form would hand-build its own spacing and drift out of alignment.

Today the module has padding helpers such as Spaces, FitToWidth, LineBreaks and UnderlinedBlank. Nothing in it lays out a labelled item or wraps text. The proposal print workflow needs both, so I am adding four small free functions next to the existing ones. I am declaring them in the header, which gains an include of vector. Tabs returns count tab characters, or an empty string for zero or less, so callers need no guard.

LabelValueLine writes the item number and then a dot. After the dot come three blanks for items 1 to 9 and two for anything else, so "10." lines up with "1.". Item 0 gets just three blanks. The label is padded up to labelWidth. The padding counts the trimmed label, so outer blanks in the label still print but do not count. A label longer than the width simply pushes the colon on. Then come the colon, two blanks and the value.

WrapWords first turns CR LF into a blank. It then splits on single blanks by hand, not collapsing runs, so "A  B" holds an empty word. It greedily joins words while the line plus a blank plus the word fits the width. A word longer than the width stays whole on its own line. Empty text gives one empty line, and words always has at least one entry, so front() is fine. EnsureUpperBound only grows the list. Tests should pin the column-25 case, the two-blank case, the overlong word and the no-shrink case.